Splitting long, mostly ASCII text into pieces with `next_pieces` still works out each piece with per-piece branching, one piece at a time. That leaves a lot of speed on the table for plain English-like input, which is the common case. I want ASCII stretches cut in bulk, many pieces per step, wherever that is possible. The result must stay exactly the same as calling `next_piece` repeatedly: contractions, digit grouping, white space with line breaks, symbol runs, non-ASCII bytes and every value of `max` must all behave as before. Non-ASCII text must not get slower.

Today `next_pieces` loops piece by piece. It keeps an `AsciiBlock`, classifies it from p, renews it once p is halfway through, and then runs the scanners to find the next end. Every piece pays for a branch on its kind. On runs of ASCII that cost dominates, even though the piece boundaries there follow from simple per-byte classes.

My plan is to take 64 bytes from p and turn each class into a 64-bit mask. The classes are upper, lower, digit, white, newline, space, slash, apostrophe and high. Piece starts then fall out of shifts and boolean operations, and I read them off with countr_zero. Building the masks needs exactly one bit per lane. `mask_bits` spends four bits a lane on NEON, so four 16-byte loads would not pack into 64 bits. I therefore need a `lane_bits` in the simd header on every version. On NEON it weights each half's lanes by their bit and sums them. Reusing `AsciiBlock` doesn't fit, because it is built around locating one piece at a time.

The block is cut as if the text began at p and ended at the first non-ASCII byte or the block's end. That is sound only because p is a piece start. The cut is also only trustworthy away from that artificial end. A byte's start status depends on at most three following bytes, except inside white space that contains a line break. So unless the ASCII reaches the end of the text, I keep only starts at index m−4 or earlier, and also stop before any trailing white run. When the block does end the text, I append n. Most rules map cleanly onto masks. A white run starts a piece, and so does the byte after its last line break. A blank's last byte starts one when a blank precedes it and the text goes on. Letter runs and capitals after small letters start a piece, unless an allowed prefix (a blank, or a symbol run's first byte not after a space) claims them. Digits start every three from a run's start. Symbol runs start a piece unless a space precedes them. Line breaks right after symbols join the symbol piece.

Contractions use the existing `contraction` helper for each apostrophe after a letter. The apostrophe is marked, its letters are excluded from letter starts, and a start is set right after them.

Some cases are awkward as masks, and I bail out with `retry = p + 1`. That covers a contraction that follows another directly, and a slash after a symbol's line-break tail. In both the old scanners decide the piece. When fewer than five ASCII bytes remain, or none at the text's end, `retry` skips a full block past them. That keeps non-ASCII text from paying for repeated failed attempts. I also need to watch the edge arithmetic. When m is 64 the valid mask must be all ones without a 64-bit shift. The contraction-letter and after-contraction bits must not shift past bit 63. Short tails are zero-padded through memcpy/memset, which needs `<cstring>`. Output is capped at `room`, and p resumes from the last end written.

For tests, `lane_bits` gets a check against the bytewise reference in the simd test. The main test builds random texts, mostly ASCII, from fragments that hit each rule at every block offset. The fragments include chained and look-alike contractions, digit runs of many lengths, symbols with line-break and slash tails, long repeated runs crossing a block end, and some multibyte and ill-formed bytes. It then requires `next_pieces` with random `max` from 1 to 32 to reproduce the `next_piece` ends exactly.